A route's `body_limit_for` callback decides the allowed body size from the request head, usually by asking who the caller is. Today that callback runs on the database thread only when the route is also marked `uses_database`. So an async route whose handler stays on the event loop, such as `/cloud/db` after its JSON parsing moves onto the loop, would run its caller lookup on the loop. The limit callback should always run on the database thread whenever the router has one.

Right now `router::body_limit` returns the default limit when no route matches and returns the fixed `body_limit` when there is no callback. Otherwise it offloads the callback to `m_database_thread` only when `r->options.uses_database` and a database thread both hold, and it calls the callback inline when they don't. That pairing made sense while the handler and the limit went together. I am about to make `/cloud/db` an `add_async` route that parses the body on the connection's loop and reaches the database through `util::on_database` only for storing. That route will not set `uses_database`, yet its `body_limit_for` still calls `ctx.tokens.caller(head)`, and that lookup belongs on the database thread.

The clean fix is to drop the `uses_database` condition from the limit path and offload whenever `m_database_thread` exists. Adding a separate flag for the limit is the other option, but every existing `body_limit_for` looks up the caller, so the flag would always be true in practice. Routers with no database thread still run the callback inline, and fixed limits and unmatched routes never touch the database thread. I'll also update the `route_options` comments: `body_limit_for` follows the database thread on its own now, and `uses_database` covers only the handler and mentions awaiting `on_database` for partial use.

For the test, I'll give `/loop` a `body_limit_for` that records its thread and returns 2. The test should check that the limit comes back as 2, that it ran on the database thread, and that the `/loop` handler itself still ran on the calling thread. The test name should say that every body limit runs there, not just those of database routes.